When a 16-bit buffer is presented, each channel is narrowed to its top bits and never widened back, so pure red shows as a dimmer value instead of full 0xFF0000. Colors from 5- and 6-bit channels should reach full intensity on screen.

The present test for deeper buffers expects a 16-bit red of 0xF800 to reach the client as 0xFF0000 & 0xF80000. That bakes the truncation into the expectation. The pixel path probably shifts each 5-bit or 6-bit channel into the top of a byte and leaves the low bits zero. The fix I want is to fill those low bits by repeating the channel's top bits, so 0x1F becomes 0xFF and zero stays zero. The test should pin down the full 0xFF0000 and keep checking that a 32-bit BGRX pixel still comes through unchanged as 0x112233. The stray cursor_x reset in that test looks unneeded and can go.

While I am in the buffer tests, the header check in HeadersOfDeeperBuffers nests the mask loop under a depth != 24 condition. I want to rewrite it with an early continue for the 24-bit case, so the four mask checks at offset 40 sit flat in the loop. This does not change what the test checks.